Preprocessing a frame into the input tensor allocates its sampling tables and per-band row caches as it goes, partly inside parallel worker threads. If memory runs short, a std::bad_alloc escapes from frame_to_tensor, or from a worker, instead of being reported. A large or hostile input size can then abort the whole process rather than fail one call. I want frame_to_tensor never to throw, to report when it could not get the memory it needs without writing anything, and batch binding to fail cleanly with an out-of-memory status. Tensor output must stay exactly the same.

Today frame_to_tensor fills a Plan in three steps. Each resize mode pushes one Tap per column into p.columns and one per row into p.rows. A second pass converts columns into p.column_taps holding byte offsets. Then write_rows runs, serially or through parallel_for over bands, and each call builds its own std::vector<int32_t> of 6 × block width as a two-row blend cache. Any of these allocations can throw. The last one runs on worker threads, where an escaping exception probably ends in std::terminate. FrameMapping has no way to say the call failed.

My plan is to do every allocation up front in one place, wrap it in a single try/catch for std::bad_alloc, and add an ok flag to FrameMapping. When the catch fires, frame_to_tensor returns with ok false and has written nothing. write_rows becomes allocation-free: it takes a caller-owned cache pointer, and the parallel path hands each band its own 6·n slice of one shared caches vector. The band count has to be known before allocating, so that computation moves up ahead of the parallel branch. The non-parallel path uses a single band.

The intermediate columns vector is redundant, so I drop it and compute column_taps directly into a presized vector. To avoid building per-mode tables before the allocation point, each mode branch now only records its parameters (px/py, rx/ry, ox/oy, crop_s) and the mapping. A small source lambda then gives the fractional source coordinate for column or row i. I could instead keep the per-mode loops and wrap each in try, but that would scatter the error handling three times. The lambda has to reproduce each mode's arithmetic exactly, or output will shift. Letterbox keeps the fma with the pad subtracted, center crop keeps the divide-then-add-then-subtract order, and stretch keeps its fma. The old center-crop and stretch loops covered the whole tensor width and height, so I need to confirm that bx0/bx1 default to 0 and width the way by0/by1 do. Otherwise indexing by bx0 + q would change which columns get sampled.

There are edge cases. The early return for zero width or height, null dst, null data, or zero source size still happens before any allocation, and it must return ok true because the mapping is still answered. Every mode's mapping initializer therefore gains true. In letterbox the block can clamp to nothing, leaving n or by1 − by0 at zero. Zero-sized resizes are fine, and write_rows should then only fill. Rows are now sized and indexed relative to by0, the same as the old push_back order.

Callers must check ok. bind_frames returns VORN_STATUS_OUT_OF_MEMORY with a clear message when it is false. Any other callers of frame_to_tensor still need a look so they do not use a mapping from a call that wrote nothing. I will also note in the header that the function never throws and what ok false means.

A test should compare tensors against current output, bit for bit, for all three modes, both below and above kParallelPixels. It should include letterbox cases where the block is clamped or empty, and zero-sized outputs that must still return a valid mapping with ok true. If the project can inject allocation failure, a test should force bad_alloc and check that ok is false, dst is untouched, and bind_frames reports the out-of-memory status.